The keyboard emulator keeps its own copy of the report layout (byte positions, report id, command numbers, status codes) and of the memory-map sizes and strides, separate from the definitions the device code already has. The two copies can drift apart without anyone noticing, and the emulator would then test against a protocol the real code does not speak. I want the emulator to take these facts from the device's definitions and keep locally only what the firmware alone knows. Its behaviour, the answers it gives and the memory files it reads should stay exactly as they are.

Today the emulator header declares its own ReportSize and ReportDataSize, a field namespace of byte positions (report id at 0, checksum at 1–2, command at 3, length at 4, address at 5–6, status at 7, data from 8), CommandReportId, BootModeByte, a command namespace numbering 1 to 17, two failure statuses (Refused 0xFF, BadChecksum 0xFE), and a block of sizes: settings block 44 bytes with active profile, macro capacity and effect codes at 10, 11 and 12, a 42-byte lighting record, 126 key slots of 3 bytes, three profiles, 512-byte colour blocks, a 128-byte macro capacity unit. All of it describes the device rather than the emulator, and the device code probably defines the same things in device/report.h and device/memory_map.h. Two sources of truth are the problem.

I want the header to include those two device headers and drop its duplicates. The alternative the code hints at, keeping the local names as aliases of the device ones, would preserve the two vocabularies (field::Command next to report::Command), so I prefer to switch callers to the device names outright: report::Id, report::Command, report::Status, report::RequestId, report::ChecksumFirst for the checksum start, settings_block::Size and its offsets, LightingRecordStride, KeyTableStride, ColourMemoryStride, ColourRecordSize. Only the status::Ok value stays local. A comment there points to report::StatusRefused and report::StatusBadRequest for the two failures, and Faults::failStatusCode defaults to report::StatusRefused.

What stays in the emulator is what only the firmware knows. The whole-area sizes for the three per-profile areas remain: SettingsMemorySize, KeyTablesSize and ColourMemorySize. The first was 2 × 42 + 56 because the program reads 56 bytes at the third record (84); I will express it as MaxProfileIndex × LightingRecordStride + ReportDataSize, which keeps 140 only if MaxProfileIndex is 2 and the stride is 42, so I need to check both. The reserved command numbers 11, 12 and 14 are something the program never sends and the firmware answers like BeginSession, so they probably do not belong in the device's command list; I will move them as file-local constants into the emulator source.

The edge case I care about most is value drift. If any device constant differs from the old local value, say a stride of other than 42, 378 or 512, or StatusBadRequest not being 0xFE, the emulator changes behaviour silently. The memory-file loader also computes its fixed size from settings_block::Size, SettingsMemorySize, KeyTablesSize, KeyTableSize and ColourMemorySize, so a changed size would make existing saved files fail the length check and be refused as not a keyboard memory file. EffectCodeCount, MacroAreaMagic and BootModeByte vanish from this header; I need to confirm their users find them in the device headers or no longer need them.

Everything else that spelled the old names has to follow: the emulator source (checksum loop, factory reset, colour fill using KeySlotCount × ColourRecordSize, macro area sized by settings_block::MacroCapacityUnit, loader), the test report builder, and the command-table tests. The tests only pull in hx1::sim through using-directives, so they need access to the hx1 namespace where the device names sit.

The tests should pin the bytes themselves rather than the names: answers echo report id and command, refusals carry 0xFF, a bad checksum yields 0xFE and changes nothing, and the boundary cases keep their numbers: 44 bytes of settings block, a 56-byte read at 84 accepted and at 85 refused, key tables ending at 2 × 378 + 336 + 42, macro area 16384 bytes, colours refused at 3 × 512 − 2 for 3 bytes. If those pass, the device sizes match the old values; the refusal status and report id are compared against report::StatusRefused and report::RequestId, so those bytes are not pinned.